Where Auswertung::Quellen() records a call-list entry as an Auswertungsquelle, it passes two bare booleans by position, so a reader cannot tell which flag is being set. The entry should say by name that it is a call list. Behaviour must stay exactly the same.

In the call-list branch of Quellen(), each Auswertungsquelle is built by aggregate initialization from the data entry, the matching path in anruflisten_, and then false and true by position. Nothing at the call site says which member each boolean fills. If someone reorders the struct or adds a flag between them, it still compiles and silently assigns the wrong value. I want to switch to designated initializers and name only what matters: .eintrag, .pfad and .anrufliste = true. The unnamed third member then takes its default, which has to be false so behaviour does not change.

This works only if a few things hold, and I still need to check them. The project must build as C++20. The designators must follow the members' declaration order. Every member left out needs a default initializer that gives false, or value-initializes to it. The other push_back calls in the loop, such as the crosspoint branch, probably use the same positional form and should get the same treatment. A test should pin down that call-list sources come back with the right entry and path, anrufliste true and the other flag false.